The sector server builds the number identifying an entity's filing (its sectors plus the four cell indices) in two places. FilingKey does it for an existing filed block, and CoveredKey does it for a prospective position. Each spells out the same shifts and ORs by hand. If one copy's layout is changed and the other's is not, the keys stop matching and updates quietly go wrong. The packing should live in one place so both keys always agree.

Today FilingKey packs the sector set into the low bits. It puts Column0 at bit 8, Row0 at 16, Column1 at 24 and Row1 at 32. CoveredKey repeats exactly that layout, using the clamped cell indices of x, y, x + size.x and y + size.y, where the size comes from StoredImageSize. The two results are probably compared somewhere in UpdateEntity to decide whether an entity's filing changes. The comment above says the key is never 0 because every filing has a sector, and both paths rely on that. Because the layout is duplicated, any future widening of a field or reordering has to be done twice.

I'll pull the packing into one static helper that takes the sector set and the four indices as plain ints. FilingKey will forward the block's fields to it, and CoveredKey will forward the clamped values. That keeps the current call sites and signatures intact, rather than making CoveredKey build a temporary VoFiledBlock. The shifts and field order stay identical, so the produced numbers do not change. The cast of each index to uint64_t happens before shifting, as now. A test should check that, for an entity already filed at a position, FilingKey of its filing equals CoveredKey at the same x, y. It should also check that values near the clamp limits pack the same as before.